Validation in ptxport stops at the first refused file in a list, because every check prints its notes to standard error and then exits. A user with several bad files has to fix them and rerun, one at a time. Each check should hand back its reason instead, so the whole list is read and one run names every file that needs fixing.

Today the diagnostics header offers only printing functions. noteRejectedLas opens the file itself, reads enough bytes to reach the point data format field, and prints either the system error or the LAZ note. noteListLooksLikeLas prints its note directly. Because they write to stderr at once, run_validation cannot keep a refusal's text and its verdict together while it goes on through the list. I will make the notes build strings and leave printing to the caller. systemErrorLine returns the "ptxport: NAME: reason" line, or an empty string for error 0. noteSystemError stays as a thin wrapper that prints it. rejectionNote takes the LasVerdict, which already holds errno and whether the file looks compressed, so the file no longer needs a second open.

One edge case: when the verdict was decided from the name alone (wrong extension, name too short, no dot), the header was never read. In that case I still read the head and run it through examine_header. That needs las_verdict.h in this header, and probably las_layout.h in the implementation in place of the LAS12Header offsets. Tests should pin down that error 0 gives an empty line, that the LAZ note text is unchanged, and that a list with two refused files reports both.